When one close of a channel waits for another close that is already running and its time runs out, the error should say what it actually waited for. Today it reports a drop wait only if the running close is inside its own call to drop the channel at the service. A drop going through the channel's shared drop tracking by another path, such as a host's drop, is reported as a flush wait instead. The timeout should name a drop whenever any drop of that channel is waiting for the service's answer.

Right now `close_op` holds a `Dropping` guard that sets `parts.dropping` just around its own `drop_channel` call and clears it on every exit, including an aborted task. `claim_after_running_close` reads that flag when `time_left` reaches zero to choose between `drop_wait_timeout` and the flush timeout. The flag lives on the channel's `Parts`, but drops are already tracked across closes in the shared `ChannelDrops`, which the client's close uses to stop a host's drop under way. So a drop that does not pass through `close_op`'s guard never sets the flag, and the waiter's message is wrong.

I want the state to live where every drop passes: the `ChannelDrops` object. `drop_channel_call` sets an `under_way_` atomic on entry and clears it from a small guard's destructor, so it ends false however the call finishes or is aborted, just like the old guard did. `ChannelDrops` exposes it as `under_way()`, with `ManagementClient` as a friend so only the drop sets it. Then `claim_after_running_close` asks `parts.drops->under_way()`, and `Parts::dropping` and the `Dropping` guard in `close_op` go away. When a caller passes no `ChannelDrops`, the call makes a private one, so that drop is invisible to waiters. That is probably fine, since the channel always passes `parts.drops`.

One thing to check: a single bool is cleared by whichever drop ends first, so I should confirm drops on one channel do not overlap. A test should start a drop through the channel's `ChannelDrops` outside `close_op`, let a waiting close run out of time, and expect the drop timeout. After the drop ends, or its task is aborted, the same wait should report a flush timeout.